Every shape element carries three marker pointers and a vertex vector, yet only a path, line, polyline or polygon that actually has a marker ever uses them. Most shapes in a document have none, so this is wasted memory per shape. The "does this shape have markers" question is also spread across several places as a three-way null check, and it sits apart from the vertex list. Shapes without markers should pay almost nothing for the feature. Marker resolution, drawing, hit testing and the solid-colour fast path must behave exactly as they do now.

Today `CElemShape` has an inline `std::vector<MarkerInfo> markers` plus `markerStart`, `markerMid` and `markerEnd` pointers. `ResolveMarkers` sets each pointer on its own. `SetUpShape` clears everything, then collects vertices into `shape.markers` only when one of the three pointers is non-null. `MissesPaintedArea` checks `markers.empty()`. The "any marker" test is repeated in `SetUpShape` and again in the solid-colour check elsewhere, and the marker-drawing code reads the three fields directly.

I want to move all of this into one heap-allocated block: the three pointers and the vertex vector together, owned by a `std::unique_ptr` on the shape. A shape with no marker then holds a single null pointer, and "has markers" becomes a pointer test. I could instead keep only the vertices inline, or use `std::optional`, but an optional still reserves the full size inside every shape, so the unique_ptr is what actually saves the memory. In `ResolveMarkers` I fill a local struct and allocate only when at least one reference resolves. A shape whose references all fail, like the `bad` case with a missing target and a non-marker target, therefore ends with no block at all, the same as a rect. `SetUpShape` resets the pointer and then points `vertices` into the block when it exists. The collection condition does not change: vertices are gathered exactly when some marker resolved.

Readers need one safe accessor that gives an empty span when there is no block. `MissesPaintedArea`, `DrawShapeMarkers`, `HitTestShapeMarkers` and `VisitInstances` should go through it. `MarkerFor` dereferences `shape.markers` without a check. That is fine only because it is reached from the loop over vertices, which is empty unless the block exists, and I should keep that ordering. The solid-colour check becomes `markers != nullptr`.

The tests should pin down that the three pointers and the vertex kinds and angles come out as before. They should also check that a rect and a shape whose references all fail carry no block at all, not an empty one.